Every graph is supposed to open scaled to its own data, but that only happens when there is no graph template. The look the program falls back to is coded in one place, and no template file ships with it. So a new user sees a "can not find the file" notice before the first graph. Once anyone saves a template, new graphs stop getting their own Y range.

The program should place a starting template in the data folder that looks the same as today's fallback. Graphs built from a template should still get their own Y range on any axis the template leaves automatic. A Y range the user fixed in the template must be kept.

Right now PrepareGraph tries to read the template at program.templatePath(). If the file exists but is damaged, it reports the error once. If the file is missing and the notice has not been shown yet, it tells the user so. In both of those cases it calls a local applyDefaultLook. That function sets everything by hand: annotations, grid, titles, subset labels and colours, zooming, desk and graph colours, and multi-axis separators and proportions. It then walks the first `subsets` axes and forces sgManualMinAndMax with yMin and yMax. When the template reads fine, nothing in this function applies yMin or yMax at all, so the graph takes whatever scale the template carries. That gap is harmless while almost nobody has a template. It stops being harmless once startup writes one into template/graph.ghf, which the startup code is about to do whenever the data folder is usable. After that, nearly every graph takes the template branch and loses its per-graph range.

The default look has to live somewhere both this file and startup can reach. Startup has to build a template file from it, and the fallback here has to match that template exactly. So I'm moving the body into a shared graph/defaultlook unit as ApplyDefaultLook, with the same signature, and calling it in the fallback branch. Keeping two copies would invite drift between the shipped file and the fallback.

For the template branch I'm adding a small applyOpenAxes. For each of the first `subsets` axes it sets the working axis. If ManualScaleControlY() is anything other than sgNone, it leaves that axis alone. Otherwise it applies sgManualMinAndMax with yMin and yMax. I considered always forcing the range after reading a template, which the old fallback code seems to suggest. That would silently throw away a range the user deliberately fixed and saved. I also considered not reading the shipped template at all, but then editing it through Graph Option would do nothing. Treating sgNone as "left open" fits how the shipped template is generated, with the range decided per graph.

On edge cases: the template branch does not clear the Y axis label the way the old fallback did, so a label saved in a template stays. Whether the shared ApplyDefaultLook still clears it needs a look when I move the body. The loop only reaches the first `subsets` axes. Any further axes the template defines keep their own settings. The existing reset to working axis 0 after the branch still applies afterwards, so leaving the working axis on the last subset is fine.

Other parts move with this. Startup only installs the help page and the default template when prepareDataFolder reports no problem. It also sets program.graph.TemplateMissingShown when the folder is unusable, so the missing-template notice here doesn't pile onto the folder error. Another file that prepares graphs also pulls in defaultlook.h, probably for the same shared look. The two prompt calls here only get rewrapped, and their text stays as it is.

Tests should cover four cases. A template with open axes must get yMin and yMax on each subset axis. A template with a manual range on an axis must keep its own values there. A missing or damaged template must still produce the same settings the old fallback did. The template that startup writes, once read back, must leave every Y axis at sgNone, so graphs still scale per call.